Searching a large file with a regular expression is slow. The automaton runs over every line, even though most lines cannot match. When the host searches many files with one pattern, the per-pattern preparation is also redone before each file. Searches should pass over lines that cannot hold a match and reuse per-pattern work across files, while reporting exactly the same lines as now.

Today GrepDFA builds the start-byte skip table from dfa.CanStartWith for all 256 bytes on every file. It then reads character by character through ReadChar and stops when EEndOfFile is raised. ChooseRoutine runs on every SetRegExp, and the host calls that before each file, so the literal codes are worked out again each time. I plan to cache by automaton identity in the header. The new members are the shared_ptr the choice was made for (chosenFor_), the DFA skip table, a literal skip table, and the pattern's required texts from grep_needles.h. With these, setting the same pattern again is a no-op.

For the scan itself, whenever the decider may skip, the reader moves on to the line end before the first line of the block where a needle occurs. This happens only when the prefilter is on and needles are known. A switch (SetUsePrefilter) lets tests turn it off and compare results. End of file becomes a NextChar return value instead of an exception. Tests should check the following: the same matches with the prefilter on and off; patterns that have no needles; reusing one pattern across files; and a match whose line begins right after a skipped block.